When a setup page shows a stored year or day/hour value and the user merely tabs through it, leaving the field rewrites it. An out-of-range year becomes the current year, and a single-digit day gains a leading zero. Only values the user actually typed should be corrected. A stored value the user leaves alone should stay exactly as shown.

Today YearEdit::focusOutEvent parses the text and replaces anything outside min_..max_ with the current year, or "1998" if that year is itself invalid. DayEdit::focusOutEvent clamps the value and pads anything under 10 to two digits. Neither asks whether the text came from the user or from setText when the page loaded. So passing focus through a loaded field changes it, and the page may then write back a value nobody chose. The fix is to gate the correction on QLineEdit::isModified(), which setText clears and user edits set. RangeEdit is getting the same rule, so all the edits behave alike. In DayEdit, the clamping into value still runs before the check, but it only affects the text through setText, and setText is now gated.

Tests should pin several cases. A year set to "1970" and left untouched survives focus loss. The same field after a backspace is replaced with the current year. An hour set to "7" stays "7", but typing "7" yields "07". A day the user typed into and then emptied gets its two-digit minimum.